When sampling runs late, the real-time log slows the sampling interval after overruns. It never speeds back up, even once sweeps take less time again. One slow moment, such as the first requests on the line when a log starts, can leave a recording at a coarser interval than the user picked for the rest of the session. The log should go back towards the interval the user chose once sweeps fit again. The recording should note why each interval change happened: overruns, or recovery.

Today CountPeriod only ever moves one way. A period longer than the interval bumps overruns, and from the second overrun in a row on it sets pendingInterval to the next slower index and fires intervalStepped(interval - 1, timeMs). A period that fits only resets overruns. Nothing remembers what the user asked for, so a raised interval sticks. Run also measures the very first sweep, which pays for starting up the line and is likely to overrun.

I'll add chosenInterval to SamplingControl, with -1 meaning "the one the log started with". The dialog sets it both when the log starts and when the user picks an interval. On the sampling thread a plain counter, fits_, counts consecutive periods whose elapsed time is at most the next faster interval's period. Fitting the current interval is not enough, because that could flap. Once the counter reaches kFitsToStepBack, which I'm setting to 5, the rule requests one step back (interval + 1) through pendingInterval, the same way the GUI applies slower steps. The counter resets on any overrun, when no step back is due, or when a step is already pending. It never steps past the chosen index, and since chosen > interval must hold, -1 never triggers. Stepping one interval at a time, rather than jumping straight to the chosen one, keeps a recovering line from overrunning again at once.

intervalStepped gains a `raised` flag, so the dialog can note "overruns" or "sweeps fit again". Run skips CountPeriod for the first sweep. Tests should pin down these cases: no step back before five fitting periods; an overrun in between resets the count; no step when a pending interval is set or when already at the chosen index; the first sweep is never counted.